In the source editor, Find Next works, but Find, Replace and Go to Line do nothing. There is no way to open a dialog to enter a search term, set up a replacement, or jump to a line number. Users expect these standard editing commands in every source editor window. They should open the usual dialogs and act on the current editor.

Today cEditWidget registers undo, redo and kFindNext in commands_, and then the breakpoint commands if a BreakpointService is present. cTextEdit::FindNext searches for text that must already be set, and shows a "not found" warning through plat::Notifier when nothing matches. Nothing handles kFind, kReplace or kGotoLine, so those commands have no target. The dialogs live at the application level in RunTsw, which builds a ModuleSearchDialogs from the language module plus a SearchDialogState kept in the environment settings. It then hands that to sourceEditors through SetSearchDialogs. I reach them from the editor through environment_.searchDialogs. I register the three commands only when that pointer is set, the same way breakpoints are handled. An editor without dialogs then leaves the commands unhandled and never dereferences null.

Each command stays thin and lets the editor core do the work. FindCommand runs FindNext only when the Find dialog confirms. ReplaceCommand passes core_->HasSelection(), probably so the dialog can offer a selection-only scope, and calls Replace with the returned ReplaceRequest. GotoLineCommand forwards the optional line to core_->GoToLine. Each dialog returns an optional or a bool, so cancelling does nothing. I still need to check that SetSearchDialogs reaches editors that already exist, and that the dialogs outlive them. Tests should confirm three things: cancelling leaves the text and caret alone; confirming Find lands on the match or shows the not-found warning; and the commands are absent when no dialogs are configured.